When a client floods the built-in HTTP endpoint with requests, the HTTP side can take over the event loop. The same loop services the serial lines, so a busy or misbehaving HTTP client can delay line handling. HTTP serving should be limited to a bounded share of the event loop's time, and the serial lines' events should still be handled between bursts of requests. Expensive endpoints such as /metrics should also not be rebuilt on every request when they are polled very often.

At present HttpServer::Run calls MHD_run whenever the socket notifier fires or m_runTimer expires. It then re-arms m_runTimer from MHD_get_timeout. Nothing bounds how much time these calls add up to. Under a steady stream of requests the notifier keeps firing, and MHD_run, together with the handler it drives, can take most of the loop. The serial lines share that loop, so their events wait behind HTTP work.

I want a simple time budget. I will measure each MHD_run with a QElapsedTimer and add the result to m_spentNs within a rolling window, m_window. The window is 100 ms and the budget is 25 ms. Once the budget is spent, I disable m_notifier, stop m_runTimer, and start a single-shot m_throttle for the rest of the window, rounded down to a whole millisecond plus one. When m_throttle fires, it restarts the window, clears the spent time, re-enables the notifier and calls Run. Run returns at once while m_throttle is active, so a stray timer or notifier call cannot get around the pause. Stop must stop m_throttle too, so it cannot fire after teardown. Run already returns early without a daemon, and the throttle lambda checks m_notifier, so a late timeout after Stop does no harm.

Edge cases: a single long MHD_run can overshoot the budget. If it runs past the end of the window, the wait is then clamped at zero and becomes 1 ms, which is fine. If the window has already expired when Run starts, it is reset there.

Separately, HttpOutput's /metrics will cache its text in m_metrics and rebuild it only when m_metricsAge is invalid or at least 500 ms old. That keeps a scraper from making each request expensive.

A test should pin down three things:
- Under a flood of requests, HTTP time stays near its share of each window.
- Serving resumes after the pause.
- Stop while throttled leaves no timer firing.